The headless display backend turns every flipped frame into B,G,R rows at flip time, and this conversion costs time in every run. The render tool only ever writes the last frame, yet it pays for converting every frame and also keeps its own copy of each one. Benchmarks can turn capture off, but then nothing can be read at all. I want frames converted only when someone actually reads them, and I want a late read to still return exactly the frame that was presented. That must hold even if the shown surface was written, filled or released after the flip.

Today BackendPresent converts the presented pixels into the shared frame buffer on every flip unless noCapture is set. In that case flips are only counted, unless a flip hook is set. The render tool copies frame.bgr into its own lastFrame vector in RenderFlip, so a full-size memcpy happens per frame on top of the conversion. Capture is all-or-nothing, so "only the last one matters" cannot be expressed.

I plan to make conversion lazy. On present, the backend records the pixel pointer, pitch and depth as pending and leaves last.bgr null. HeadlessLastFrame then converts on first read, once. The catch is that the pending pointer aliases the primary surface's memory. A Lock write, a COLORFILL Blt or a Release after the flip would make a late read show pixels that were never presented, or read freed memory. I could copy the raw pixels at flip time, but that is still a per-frame copy, which is the cost I want to remove. Instead, DirectDraw gets a callback, registered from the constructor via DDrawSetPresentedChanging, that fires before it changes or frees the presented pixels. The callback converts now if the frame may still be read. If capture is None it just drops the pending pointer. The DirectDraw side of that hook still needs checking, so that every write path to the shown surface calls it: lock, fill, blit and release.

Capture becomes a three-valued mode. Every keeps today's default: the flip hook's frame and HeadlessLastFrame both carry pixels, so the hook's frame is converted eagerly. Last gives pixels only through HeadlessLastFrame, and the flip hook sees bgr null. None never converts. The old bool overload maps true to Every and false to None. The render tool sets Last when --out is given and None otherwise. It drops its copy and reads HeadlessLastFrame at exit, treating a null bgr like "no frame shown".

The test should run both Every and Last. In each mode it flips a blue pixel, checks that the hook saw pixels only under Every, and then dirties the primary with a lock write and a white colour fill. The later read must still show blue at the flipped position. Next, the surfaces are released before reading, and the blue pixel must survive. Finally, under None the hook must be called once with bgr null, and the last frame must keep its width of 4 with a null bgr.